When a site's stored name, URL or note is longer than a text field holds by default, the edit dialog shows it cut short, and saving writes the shortened text back, silently losing data. Long stored texts should be shown and saved whole.

Right now `EditingDialog::addField` creates a plain `QLineEdit`, sets its object name, places it and connects `textChanged` to enable Save. It never sets a maximum length, so Qt's default limit applies. Any longer text loaded into the field is truncated on display. Saving then persists the truncated value, even when the user only edited some other field. Because every field goes through `addField`, the fix belongs there. Calling `setMaxLength(std::numeric_limits<int>::max())` (with `<limits>` included) lifts the cap for the name, URL and note fields at once. Other dialogs built on `addField` probably benefit too, which still needs a look. Setting it per field in `EditSite` would be easy to forget. Switching to a multi-line widget would change the layout for no gain. The field is still empty when the limit is set, so this probably doesn't fire `textChanged` and enable Save by itself.

The test should store a 40003-character string ending in "end" in each of Name, URL and Notes in turn. It should open Edit Site and check the field holds the whole text. Then it should append "!" to the name, save, and check that the column in the database is whole, with the "!" only on Name.